Pages with very large amounts of text use far too much memory. Each glyph the page model records owns its own string, font pointer, colour, alpha, render mode, a full double-precision matrix, two boxes, a size, an origin and form depth. A page holding millions of characters therefore takes hundreds of bytes per glyph plus a heap allocation for each one. The per-character record should shrink to a small, fixed size. Shared drawing attributes should be stored once per page, and anything derivable from the matrix should be computed when needed. Layout results and pdfminer-style boxes must stay the same.

Right now `add_text` creates a `Char` for each glyph item. Each one has its own `std::string text` built through `append_utf8`, a `Font*`, a double `Matrix trm`, an `origin`, two boxes (`box` from the font program's ascender/descender and `miner_box` from `pdf_descent`), a `size`, colour, alpha, mode, `form_depth` and `form`. The result is pushed onto `page.chars`. That is large per glyph, and the string means a separate allocation for most characters. Much of it is also redundant. Within a run, font, colour, alpha and mode are almost always the same. `origin`, `box` and `size` all follow from the matrix and advance. `form_depth` duplicates what `form` tells a consumer about being inside a form.

I plan to keep only what can't be recovered cheaply. That is `miner_box`, which layout reads constantly, plus a float matrix, advance, glyph, a style index, an offset and length into one page-wide `char_text` buffer, `upright`, `vertical` and `form`. Styles go into `Page::styles`, deduplicated per page. In `Capture` I keep an unordered map keyed on font/colour/alpha/mode, with a fast path that reuses `last_style` when the previous style matches. That matters because consecutive spans nearly always repeat. The alpha comparison in the key uses memcmp on the bits, so NaN alphas still hash and match consistently. `TextStyle::operator==` uses `==` instead, which only affects the fast path. `Page::style(c)` returns a static default for an out-of-range index. `Page::glyph_box(c)` rebuilds the MuPDF-style box on demand and falls back to 0.8/-0.2 when there is no font.

Text storage needs bounds checks. `text_at` is 32 bits, so `add_char` throws a `PageError` naming the page when the buffer would pass `uint32_t` max. `text_size` is 16 bits, so a single character's text is clipped at that limit. Ligature continuation items (gid < 0) used to append to the previous `Char`'s string through a pointer. Now they go through `extend_last_char`. Because the last character's text is always at the end of `char_text`, it can grow in place, capped at the room left in `text_size`, with the same overall check. I replace the raw `last` pointer with a `have_last` flag. The old pointer into a growing vector worked only because nothing was pushed in between. The new approach doesn't depend on that.

There's also per-glyph work that can be hoisted. The span's `trm` with its translation zeroed, composed with the device matrix, is the same for every item. Only e/f change, and those I compute directly from item.x/y through `dev`. So the upright test moves out of the loop. The advance cache lookup by font and writing mode also moves out, which is why `Impl::advance` now takes the cache vector directly. The miner box is still built from the double matrix before narrowing to floats, so pdfminer boxes keep their precision.

`read_page` now also has to clear `styles` and `char_text`, and the `Capture` initialiser gains the map and `last_style`. Other code has to follow. The header describes the new `Char` and `TextStyle`. The layout analyser no longer copies characters into `LayoutChar`; it refers to page characters by index, skips those in forms, and gets boxes through the page layout. Any other reader of `text`, `font`, `box`, `size` or `origin` still needs a look.

Tests should check that layout output (line text, spacing, boxes) is identical before and after on sample PDFs. They should cover ligature text extending onto the last character and the style dedup returning the same index for repeated styles. They should also confirm that `glyph_box` matches the old `box` for horizontal and vertical text, and that re-reading into a reused `Page` doesn't leak styles or text from the previous page.